The end-to-end check that a real word processor reads our RTF output as the same text only covers a document of plain paragraphs. Tables, and especially tables holding a picture, are never checked this way, so broken table output (cells running together, text lost around the image) could slip through. The check should also cover a document with a table containing a picture, and it should expect every cell's text on its own line in the plain-text conversion. A failure should say which document differed. The test still skips when no word processor is installed.

Right now `WordProcessorReadsTheSameText` reads the paragraph fixture into a `QTextDocument`, writes it with `rtf::writeFile`, and runs soffice headless to convert that one file to UTF-8 text. It strips a leading BOM from both the result and the expected `.txt` fixture and compares the trimmed strings. Tables never go through this path, and they are the part of the writer most likely to be misread, so I want a second fixture, a table with a picture, checked the same way.

I'll make the test loop over base names. For each one it reads `base.rtf`, writes `base-escrito.rtf` into the temporary dir, and collects the paths. Then it starts soffice once with all the files appended, because starting the office suite is slow and the wait already allows 180000 ms; one process per file would multiply that. The argument list needs an explicit `QStringList{...}` so that `+ written` compiles. soffice names each output after its input, so the text I read back is `base-escrito.txt`. The file reading and BOM stripping move into a lambda. It uses `EXPECT_TRUE` on the open, not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this lambda returns the string. If a file is missing, the comparison then fails against an empty string instead of aborting, and the `<< base` message says which fixture it was. Text is still compared after trimming, so trailing newlines don't matter.

On the writer side, `Writer::frame` carries an `inTable` flag through its recursion. The root call in `write()` passes false and the recursion passes it straight through, so from the root every block goes to `block(..., false, false)`. The comment about nested tables going out as text in the outer cell doesn't describe what this walk does, since a child table always goes to `table()`. I'll drop the parameter, hard-code false for plain blocks, and rewrite the comment. Before that I need to check whether `table()` or anything else calls `frame` with true, because any such caller has to change too.

What the test should pin down is that the second document survives the round trip: each cell ends up on its own line, and the picture doesn't swallow or shift surrounding text. The paragraph fixture must keep passing unchanged.